The data-aware combo box, memo and edit each carry their own copy of the same plumbing. That means the data-source and field properties, the read-only flag, focus handling, starting an edit when input-method text arrives, and writing the record back when focus leaves. The copies have already drifted apart. Only some controls re-select and refocus after a failed write-back, and only some treat cut, paste and undo as edits. I want these controls to behave the same way, so that a fix to binding or focus lands once and reaches all of them.

Today TDBComboBox inherits QComboBox and TDataLinkControl and owns a TFieldDataLink dataLink_. It wraps SetDataSource, SetDataField, Field, ReadOnly, CanFocus and SetFocus itself. It has a private StartEdit that calls dataLink_.Edit(). Its inputMethodEvent starts an edit when the commit string is non-empty. Its focusOutEvent calls UpdateRecord when focus is really leaving and the link is active. If that write fails, it selects the line edit's text, takes focus back and rethrows. TDBEdit and TDBMemo repeat almost all of this, and the edit and memo also track a focused_ flag that resets the link.

I am moving this into a shared header, store/controls/bound_editor.h. It provides a TBoundEditor template over the Qt widget and a TBoundTextEditor variant for the text widgets. I use a template rather than a plain mixin because the overridden events, focusOutEvent and inputMethodEvent, are virtuals of the Qt widget. The base has to be the widget itself so it can override them once.

The combo box derives from TBoundEditor<QComboBox>. It keeps only its own parts, namely the list, popup, keys and wheel. It overrides one hook, WriteBackFailed, which selects the line edit's text. Refocusing and rethrowing move to the base. The edit and memo get further hooks for the clipboard and undo state. The edit reads Focused() in place of focused_. I still need to check that the base still passes dataLink_ to the derived constructors, since they set its callbacks. I also need to check that the link is detached on destruction now that the destructors are defaulted.

Tests should pin down these behaviours on the combo box. Leaving the control with a failing write selects the text and keeps focus. A non-leaving focus-out, or a link with no active table, writes nothing. Committed input-method text starts an edit.